Today a screen can only be painted as a raster image of its window. When someone exports a screen to a file or sends it to a printer, the output is a bitmap, so it blurs when scaled and prints poorly. Exports and printouts should come out as vector drawings that still match what the window shows, including when the layout is scrolled.

Screen::paintEvent calls ensurePainted and then paints the drawing through paintDrawing. When offset_ is null it passes the widget size. When scrolled, it translates the painter by -offset_ and passes a size that is at least the layout size and at least the window size plus the offset. When the same paint path renders into a file or printer device, the result is only the window's image, not vectors. I want paintEvent to detect that the painter targets such a device and, in that case, hand surface_ to a vector painter in a new export module. That module provides paintsVectors, paintVectors and attach.

The scroll translation has to apply to both paths. So I move p.translate(-offset_) and its comment up, guarded by a non-null offset, and put it before the vector check. The on-screen raster path still works afterwards. With no offset it paints at size() untranslated. When scrolled, the painter is already translated, so I drop the later translate. Each screen also needs to be hooked into export when it is first created in show(), before showMaximized, so exporting::attach(*s) goes there.

Tests should check that exporting to a vector device takes the vector path, that a scrolled export keeps the offset, and that normal window painting is unchanged.